Today, when a single customer is added, edited or deleted, the customer list can only be brought up to date by regrouping and re-sorting the whole book. That work grows with the company's size, and part of it happens on the main thread. One changed customer should update the sections and the name order in place, with a result identical to a full regrouping in every mode. Tests also need a way to check how much row-building is still done on the main thread.

Right now the grouping header offers whole-book operations only. groupAndOrder builds every section from the records in id order, and nameOrder reads every name once. Any single change therefore costs a full pass. The data model is starting to track which customers changed while a background read is running, so it needs a way to apply those few changes to what it already shows.

I'll add insertRows and removeRows, which take one customer and keep the sections exactly as groupAndOrder would lay them out. That covers the important section, the "#" section, a section created for the customer when a full grouping would create one, and a section dropped when it becomes empty. Each row is placed by halving within the sections it passes through, so only a few names are read. pathOf locates a row. In the name and state modes it matches the customer's own row; in contact mode it matches that customer's row with those names. insertName and eraseName keep the NameOrder in step when a record enters or leaves at an index, with the later indices shifting by one. I considered rebuilding on a worker thread and swapping the result in, but that still grows with the book and races with edits.

The trickiest cases are equal names, which are told apart by customer id, and blank names, which sort last. Others are customers changing in or out of the important flag, several contacts with the same names under one customer, and sections that empty and later return. I'll also export a main-thread row counter, rowsMadeOnMainThread, so tests can keep screens from doing full work on the main thread. The main test adds, changes and drops customers in all three modes and compares both the layout, with ids, and the name order against a full regrouping after each step.